The desktop host handles keyboard input only, turning SDL key events straight into game key codes, and the window always opens at the game's base size. Players want gamepad support, a fullscreen toggle and focus handling, and a starting window that fills the desktop sensibly.

Right now SdlHost::PumpEvents maps SDL_KEYDOWN and SDL_KEYUP through a local KeyCode table and ShiftState, then calls ui_->OnKeyDown and ui_->OnKeyUp directly. Adding pads, fullscreen and focus on top of that would make the event loop and the anonymous namespace keep growing. So I'm moving input into its own desktop::SdlInput object. The host owns it as a member: Open gives it the window, Attach gives it the ui::Window, and an Input() accessor lets callers reach it. The key mapping moves with it rather than being copied. That keeps one place that turns SDL events into toolkit codes.

Key 0 must still be dropped, not forwarded, because 0 means something else to the game. Modifiers still have to fold into the shift, ctrl and alt bits. While I'm here, the window opens at a size that the display's usable bounds allow at a whole-number scale, centred on them. If SDL_GetDisplayUsableBounds fails, it falls back to the old centred base size. The minimum size stays at the base resolution. Tests should pin down the key mapping and the initial placement for a few desktop sizes.